Some download loaders send a line end or other bytes after their reply, for example after a reset or from a debug build. Today the host can treat these trailing bytes as the start of a second reply, and it resets the expected reply length to zero once a reply completes. Each command should get exactly one reply. Bytes after that reply should be dropped and counted, and the expected reply length should stay set for the next reply.

Right now DownloadFramer::feed collects bytes into the receive buffer until received_ equals downloadReplyLength. At that point it stores zero into downloadReplyLength, delivers TransferDone and resets received_. Any bytes that arrive next, such as a CR LF and a '#', are written into the buffer again as though they began a new reply. Once the buffer is full, the remaining bytes are silently returned away. Because the length is cleared, the next command also has nothing to match against unless someone sets it again.

I will add a replyTaken_ latch that is cleared by reset() in onCommandWritten. While the latch is set, or while the buffer is full, each byte increments downloadStrayBytes and is skipped rather than stored. This counts the stray bytes instead of discarding them unnoticed. I will leave downloadReplyLength alone after a match. If deliver refuses, feed stops. The test sends 06 43 followed by 0D 0A 23, expects exactly one TransferDone with the frame 06 43, expects the stray count to eventually reach 3, and expects the length to remain 2.